The gameplay sources don't build when several of them are compiled into one translation unit, as a combined or unity-style build does. Several files each define a file-local helper called `randomFloat()`, and other files reuse generic local names for constants and helpers. Once those files share a unit, the definitions clash. The play state file is one of them. Every source file should build alongside the others without name collisions, and game behaviour and the order of random draws must not change. This matters so the combined build works without per-file exclusions.

The play state file has a small file-local wrapper, `randomFloat()`, that returns `KsG::random->float_()` with no arguments. It is used everywhere the play state needs a unit random value. That covers the shake jitter lambda, the scale and offsets of the closing-burst shards, the plane leader's height and formation draw, the inverted flag for boats and subs, row picking in `findFreeRow`, the plane, boat and sub delays, and the wave respawn timer. Compiled alone, this is fine: the helper's name is only visible inside this file.

The trouble starts when this file shares a translation unit with others. The splash file and the debris-plane file each define their own `randomFloat()` with the same signature and body. Two definitions of the same function in one unit is a redefinition error, even in an anonymous namespace, because those namespaces merge within a single unit. The same problem hits other generic local names. The wave file's frame constants, the debris plane's smoke-room and gravity constants, the score state's cover colour, font path and `tween` helper, and the console's `hubClass()` are all likely to collide with a neighbour somewhere. So the fix runs across several files, and this file is one piece of it.

I could move a single shared random helper into a common header and delete the per-file copies. That is tidier, but it adds a new shared dependency and touches headers for what is really a naming conflict. I could also wrap each file's locals in a named namespace, but that adds nesting and qualification for little gain. Excluding files from the combined build would just hide the problem. Giving each file-local helper a name carrying its owner's prefix is the smallest change. It keeps each file self-contained, and other files are getting the same treatment with splash-, plane-, wave- and score-prefixed names. Here I rename the helper to a play-prefixed form and update every call site to match.

I must keep behaviour identical. Each call site keeps the same expression and the same number of calls, in the same order. That matters because every call pulls from the shared `KsG::random`, so a seeded run should produce the same sequence of draws. The `jitter` lambda captures nothing and calls the free function directly, so it only needs the new name. `closingBurst` also calls `KsG::random->float_` with explicit ranges for `cx` and `cy`, and those calls stay as they are. In `findFreeRow`, the retry loop that skips rows 7 and 8 when there are more than 9 rows keeps both of its draws. The `goWave` timer line gets longer with the new name, so I wrap its lambda body across lines to stay within the formatter's width. The wrap is purely cosmetic.

Beyond this file, the partner renames must land together, or the combined unit will still fail on whichever names are left. I should also search the rest of the project for any remaining plain `randomFloat`, `tween`, `GRAVITY` or `FRAME_WIDTH` definitions in file-local scope that could meet this file in the same unit. Names in this file's own constant block are worth a look too. `SHIP_OFFSET_X` and similar are probably specific enough, but I should still check them.

For verification, the main check is that the combined build compiles and links with all the affected files in one unit, alongside the normal per-file build. For behaviour, a seeded run of the play state should give the same spawn rows, delays, inverted flags and shard placement as before. That confirms no call was dropped, added or reordered.